Copying the view image to the clipboard does nothing today. The application never finds a current view: it always reports that there is none, so the copy command quietly returns without rendering anything or telling the user. Users expect "copy image" (whole view or a rubber-banded rectangle) to put a picture of the active view on the system clipboard, the right way up. On success they want a short message, and if rendering fails they want a clear error. This matters because pasting view snapshots into reports and other documents is a routine workflow.

Right now `KDSApplication::GetCurrentView` just returns null, with a comment saying the engine has no view manager. `CopyViewImageToClipboard` ignores its rectangle and returns whatever `GetCurrentView` gives, which is always null. The command therefore can never do anything. The engine does expose a view manager through the API instance's display manager, so there is nothing left blocking a real implementation.

For the current view, I'll walk the view manager's views and take the first one that reports `IsActive()`, downcasting it to `KDSView`. Every link in the chain can be missing: the instance, the display manager, or the view manager. Each gets a null check so the function still returns null before initialisation. I considered tracking the current view in separate state, but asking the engine's active flag keeps one source of truth.

For the copy itself, with no view I return null as before. Otherwise I convert the optional `QRect` into a `VTIntRect` from left, top, right and bottom, and allocate a ref-counted `VTRGBImage`. I call `view->RenderImage`, passing the rectangle only when one was given, and then redraw the view. Engine images store row 0 at the bottom, so the conversion to `QImage` has to flip rows. I'll write each pixel into an RGB32 scanline at `height - 1 - y`. A zero-sized image becomes a null `QImage`, and that counts as failure. On success I set the clipboard image and print "Rubberband image copied to clipboard." or "Image copied to clipboard." depending on whether a rectangle was given. On failure I report "Copy to clipboard failed, error rendering image." through `ReportErrorWithDetails`, which in the test output yields both an error line and an error box. The image is released in both cases, and the view is returned so callers can tell a view was found.

Edge cases. A registered but inactive view must not count as current. The copy must not render in that case. A failed render must leave the clipboard untouched. The rectangle's corners must reach the view unchanged.

For the test I need a `KDSView` subclass whose `RenderImage` records the rectangle it receives, or a sentinel when it gets none. When told to succeed, it fills a 2×1 image with red on the left and blue on the right via `SetFromRGBBuffer`; otherwise it defers to the base. I'll also check that a plain `KDSView` has id -1 and fails to render. Then I add the subclass to the view manager and confirm it is not current and is not rendered while inactive. After activating it, a failed render should give the error line and box with an empty clipboard image. A succeeding render with the rect from (3,4) to (10,20) should pass those exact coordinates, print the rubberband message, and leave a 2×1 clipboard image with red at x 0 and blue at x 1. A final call with no rectangle should print the plain message. Since the source image is a single row, this checks the channel order and the left-to-right order but not the vertical flip, which stays untested.

Cleanup needs care. The stack-allocated view is registered with the engine, and the output capture is installed in the GUI services. If an ASSERT aborts the test early, both would dangle. A small RAII guard declared after the view removes the view and clears the output. I'm assuming `RemoveView(-1)` removes everything, so that still needs a look. This test file also needs the clipboard, `QImage`, view, image and view-manager headers.